The reader tests and the genpak tool tests each build their own sample tunebale and listsmith archives, and the two copies have drifted apart in sizes and members. Both suites should exercise the same sound archives of both writers, defined once, so that they stay in step.

Right now the reader test file defines TunebaleSample and ListsmithSample, and its own kSong. The tool test file defines SoundTunebale and SoundListsmith plus another kSong. The two tunebale builders differ in the stored a.bin size, the chart.xml and sub text lengths, and whether the empty member is "empty" or "empty.txt". Only the tool version has the "MySong/sub.txt" record that sorts between the folder and its contents, which makes 7 records. The listsmith versions differ more: the reader's has a member that grew and a 255-byte name. I'll move both builders into the shared test-archive helpers in tvtest. I'll base them on the richer variant of each, the tool's tunebale and the reader's listsmith, so both suites keep their coverage. kSong moves into the header as an inline const, since both builders and tests need it.

The header declares the builders, and the test-archive source file defines them. There, RandomBytes and TextLike are already in tvtest, so they need no qualifier. The reader test must then expect 7 entries and find the Chinese-named member at index 6, with the new sizes 100, 4000 and 2000. The tool tests swap to the shared names, and their verify line for the tunebale archive still expects 7 records. The listsmith verify test in the tool suite now sees the grown member and the long name. I should check that its single-line expectation still holds.